An import commits years of day files in one batch, but if the process is killed among the renames, the next start cannot finish the job. The journal it finds lists far more entries than its reader accepts, so it is treated as damage and the data folder is left half old, half new. Any batch that is journalled, however many files it holds, should be finished after a kill, while a journal whose count is implausible should still be rejected.

Today `decodeJournal` refuses any journal whose entry count exceeds 64, and `kJournalLimit` sits at 1 MiB. An import of a few months of day files already passes 64 entries, so recovery drops the journal as damaged and the folder stays torn. Raising the fixed cap to another number would only move the failure. A count taken straight from disk also should not size a vector on trust. So I will bound the count by what the body can hold: every entry carries at least seven 8-byte fixed fields (kind, two name lengths, size, sum, offset, append length). A count above `body.size()` divided by that can only be damage. I will also raise `kJournalLimit` to 64 MiB, which leaves plenty of room for day files of about 130 bytes.

A larger limit is still a limit. The journal is probably read back only up to `kJournalLimit`, so `commit()` must not write one that is too big for a start to read whole. Otherwise a kill would again leave files half in place. I will encode the journal once, check its size, and if it is too big, discard and report `FileProblem::Failed` against the first staged file, the same file its write failure is reported against. That check happens before any rename, so nothing has moved yet. Tests should cover three cases. A batch of hundreds of files that fails midway through its renames is completed by `finishInterruptedCommit`. A checksummed journal whose count claims 2^40 entries is found but reported as failed. An import of 120 day files killed at several rename points ends either fully before or fully after.